The differential test that compares text extraction on random documents always runs the same fixed number of documents per option combination. When hunting a rare disagreement, there's no way to run a much longer soak without editing the test. The test should allow an opt-in multiplier on the document count set from the environment. A normal run should stay exactly as it is today.

Right now the RandomDocumentsAgree test walks the kMasksPerShard masks of its shard. For each mask it generates kCasesPerMask seeded cases, stopping early once failures reach kMaxReportedFailures. The seed is the mask shifted left by 20 ORed with the case index. Because of that, extending the index range only appends new documents. The first kCasesPerMask seeds per mask stay identical, so a default run reproduces the same cases as before. Recompiling with a bigger constant would work, but it's clumsy for someone who only wants a long run now and then.

I'll read SIEVETEXT_DIFF_ROUNDS through getenv and parse it with atoi. The loop bound becomes kCasesPerMask times that value. An unset, zero, negative or unparsable value falls back to 1 so the default is unchanged. That needs <cstdlib>. Indices above 2^20 would spill into the mask bits and collide with other masks' seeds, so very large round counts are probably worth a look against kCasesPerMask. There's nothing new to assert: the same agreement check simply covers more documents.